Export and import with a selection condition misbehave in several ways. A condition is cut to a short length before it is compiled. When it fails to compile, the export sets no reason at all. When a condition cannot be evaluated on a record, that record is quietly treated as not matching and the run carries on. The import notes also count rows that never reached the table. Enumeration names that are not in the column's list are emptied without any note. A commit refused because host code is still running is reported as a write failure. Each of these should give a true outcome and a true last error.

Today both Export and Import take the first kShortStringMax characters of the condition and pass them to TransForm. In Export a failure there only returns VDB_EXPORT_FAILED, so the last error is whatever it was before. Import sets the error with Missed as the file name. Both then call X_Passt for each record with a condErr that is declared inside the loop and then dropped. A condition that errors on a record therefore looks like "does not match", and the run ends as a success with a count that is too low. That is the real bug. A bad condition should stop the run, and the reason it records should be the one the caller sees.

I will build the condition through CompileSelection(t, conditionText, cond, &files) rather than truncating and calling TransForm. That covers the full text and a test run of it, and it records its own error, so both callers just return failure. I also keep a TableUse over the condition's tables for the length of the run, so host code that the condition calls finds those tables where it expects them. I move condErr out to function scope. In Export I break as soon as it is nonzero. In Import I copy it into error, so the existing stop path records StopRow and StopSystemError. At the end I must not overwrite the last error the evaluation set. Export calls SetLastError only when condErr is zero. Import skips it when the stop error is condErr, but still records a cancel or out-of-memory that wins over it. One ordering fix comes with this. errno has to be read into StopSystemError before the progress routine runs, because host code in that routine may change errno. So report() moves after that block.

The notes are wrong in a separate way. BadCount, CutCount and the changed-value counts are added to the run's notes while the row is being converted. A row that the condition rejects, or whose insert or replace fails, still shows up in them. I will gather each row's findings in its own TVdbImportReport and merge them only when the row was stored. That means a successful append or update. Delete mode stores no values, so its row notes stay out. The merge has to keep the run's "first row" fields. A row's first-row value only fills them when the run's count for that kind is still zero. I also add a check for enumeration columns: when non-blank text leaves the record's value blank, the name was not in the list, and that counts as a changed value.

When call.End() fails, it is currently always treated as kErrWrite with an errno. If End returns kErrBulkCallRuns, host code passed a refusal on. That is the reason, and no system error goes with it, so I report that code and leave StopSystemError at 0.

BulkRun's destructor resets state_, and restoring a disturbed save stack throws. Right now that throw skips clearing CTRLU and switching back to current_. I put those two steps in a ScopedExit that runs after the reset even when it throws, and I mark the destructor noexcept(false) so the throw reaches the caller. If BulkRun is destroyed during another unwind, a second throw would terminate. I need to check that the restore does not throw in that case.

Tests should cover these cases. A condition that does not compile fails both calls with the compiler's error as the last error. A condition longer than kShortStringMax is used in full. A condition that fails on the nth record stops Export and Import there, keeps the evaluation's error and counts only the earlier rows. Import notes leave out refused or failed rows but keep their first-row values otherwise. An unknown enumeration name is counted. A commit refused by host code reports kErrBulkCallRuns. CTRLU is cleared even when the restore throws.